When a Type 0 font has its own ToUnicode map but leaves a glyph out of it, text extraction falls back to using the CID itself as the character. This turns wkhtmltopdf's shadda-with-vowel glyph into a stray Latin letter or digit, and low CIDs into control characters. An unmapped glyph should yield no text, and no CID should ever yield a control character.

In VQPDFType0Font::getNextChar, when no mapping produces a character (got == 0) and there is room in the output (uSize > 0), the code writes the CID itself as the Unicode value. That fallback makes sense when the font has no map of its own. It is wrong when the embedded map exists and simply omits a glyph: the glyph number then reads as an unrelated character. In wkhtmltopdf output, the shadda-with-vowel glyph becomes a letter or digit in the middle of Arabic words. I keep the fallback but skip it in two cases. One is when embToUnicodeMap is present and non-empty. The other is when the CID falls in a control range: below 0x20, or from 0x7F through 0x9F. Dropping the fallback entirely would lose text from fonts that really rely on identity CIDs.

The Type0 font test has to change. CIDs 2 and 21 are left out of that font's map, so they should now give empty text. Their widths, 0.6 and 1.0, still hold. The producer corpus expectation for wkhtmltopdf also changes, to say that words containing that glyph lose it rather than gain a Latin letter.